Cards on the shelf line give assistive technology no useful spoken description. A screen reader user should hear, for each card, what kind of material it is, a clean version of its title, and where it sits on the line (for example "2 of 3"), all in the app's own language. Without this the shelf is hard to navigate without seeing it.

I want the line to build one accessible label per card. It joins three localized parts with " · ". The first is the kind name, such as MessageKey::inputText for text or MessageKey::materialPDF for PDFs. The second is the title, tidied. The third is the position, made by formatting MessageKey::shelfPosition through MessageFormat with the one-based index and the live count. Raw titles can carry leading and trailing spaces, blank lines and very long runs, and a screen reader would read those out literally. So I'm collapsing inner whitespace to single spaces, trimming the ends, and capping the title at 60 characters. I'm doing this for the spoken label only rather than changing how the visible title is stored. Every string comes from appLocalizer, so the label follows the UI language.

One edge case matters. An accessibility query can arrive for a card that is no longer on the line, for instance while it is falling away or after the snapshot changes. I'd rather that card read as position 1 than produce an index of zero or negative one. The test should add three cards: a default one, a text card whose title is "  two\n\nwords  ", and a PDF card with an 80-character title. It then checks that the text card reads "two words" at position 2 and that the PDF title is cut to 60 characters at position 3. Last, it gives a copy of the first card a fresh QUuid and checks that its label ends with position 1.